The error type that carries a Python exception keeps its two forms, a not-yet-built exception and an already-made one, in a variant read through checked accessors. That is heavier than needed. It should be simpler to read, and every operation should behave the same as it does now.

Today `Error` holds a `std::variant<Deferred, Ref>`. `Deferred` pairs an `ExceptionTypeMaker` with a message. The fetch path wraps a `Ref`. Every member branches with `std::get_if`, and all but `cause` then call `std::get`. That brings in `<variant>` and an access that could throw `bad_variant_access` inside code meant to deal with exceptions. I plan to store `maker_`, `message_` and `exception_` as plain members and let a non-null `exception_` mark the made form. `Ref` already converts to bool, since `to_exception` tests `message` that way. A tagged union or a separate bool flag would only add state that could drift out of sync.

The key invariant is that the made form never holds a null `Ref`. If it did, `to_exception` would call a null `maker_`. `fetch` already treats a missing pending exception as a fault, but I still need to check that it never hands over an empty reference. A moved-from `exception_` only matters after `to_exception`, which consumes the object. `to_exception`, `is_exactly`, `message_text` and `cause` in the implementation file have to switch to the new members.

While I'm here, the fault conversion should replace empty text with `kFaultWithoutText` before reporting, not only when raising. Tests should pin down, for both forms, `is_exactly`, `message_text`, an empty `cause` for the deferred form, and the raise round trip.